When a number is shown without a format pattern, large values come out with a double's binary noise. For example, 1223027214.18 prints as 1223027214.1800000668. A value should print as the decimal it stands for, with trailing zeros dropped, whether it is large, small, negative or whole.

Today `plainNumber` rounds half away at ten decimals and then always prints with ten fixed decimals before chopping trailing zeros. That works for small magnitudes. A double only carries about fifteen significant digits, though, so a ten-digit whole part plus ten decimals asks for twenty digits, and the extra ones are noise that the zero-chopping cannot remove. I could switch to shortest round-trip formatting, but that can fall into exponent notation for tiny values like 0.0000001234, and the existing code path is built around fixed notation. So instead I keep 'f' and size the decimal count: I count the whole-number digits from log10 of the rounded magnitude (zero when it is below 1) and give 15 minus that, bounded to 0–10.

The tests should pin a ten-digit and an eight-digit case, 0.1+0.2 collapsing to 0.3, a half-step quantity, a small price, a seven-leading-zero fraction that needs all ten decimals, and a negative whole number that loses its decimal point entirely.